The splash screen is slow to appear at start-up. Before anything is on screen, the program draws every picture the main window needs and sets up its message boxes, so the user waits on a blank desktop. The splash then waits its fixed 2000 ms anyway, and that time is wasted. The splash should appear at once, and the main window's pictures should be drawn during the splash's wait. The main window, the options window, message boxes and transfer wait notices must still get the same pictures and behaviour as before.

Right now the AppContext constructor builds a PictureSet and a MessageBoxes in its member initialisers, next to WelcomePictures::draw(). It also wires onConfirmExit there, so that it closes the main window if one exists. All of this runs inside AppContext::createForProgram(), before start() shows the splash. The splash only needs the welcome pictures, so drawing the main window's skins up front only delays the first frame. Afterwards the splash sits on Timer1 for 2000 ms, and the program does nothing useful in that time.

Moving the drawing later inside start() does not help, because the constructor has already paid for it. So I make both members lazy. pictures() creates the PictureSet on first call, and messageBoxes() creates MessageBoxes from pictures() on first call. The onConfirmExit wiring moves into messageBoxes() so it is still set exactly once, and the guard against a missing main window stays. Every direct dereference of pictures_ and messageBoxes_ in this file must go through the accessors. That covers the transfer wait hooks, the MainWindowServices aggregate, the skinApplied and stylePreview hooks, setOwner, and the options window background. Otherwise one path would dereference a null pointer depending on what runs first. The accessors in the header can no longer be const and return a reference into a member, so I declare them out of line. Any caller that holds a const AppContext still needs a look.

To use the splash's wait, start() queues pictures() with QTimer::singleShot(0) after the splash is shown and loaded. A zero-delay timer runs once the event loop turns, so the splash gets painted first, and then the drawing fills the idle time. I use the GUI thread and not a worker because the pictures are probably QPixmap-backed, and those belong on the GUI thread. Still, the drawing blocks the loop while it runs, and a coarse timer could let the splash overrun its 2000 ms. For that reason the splash's Timer1 should be a precise timer, and so should the main window's start-up timers, whose ticks add up.

I use splash_.get() as the context object for the single shot. If the splash is gone before the event fires, Qt drops the call. That is harmless, because mainWindow() calls pictures() itself and the set is then drawn on demand. The same holds for any path that reaches messageBoxes() early, such as a transfer wait notice: it builds pictures and boxes on the spot.

Nothing else about ownership changes. mainWindow() still hands the boxes their owner after it builds the window, and the options window still takes its background from Image1 of the current skin. runEditor gains an optional callback after start(), which gives a test a place to reach the live context. The options title font also needs attention. Scaling pointSizeF breaks when the font is sized in pixels, because pointSizeF is then -1. It has to scale the pixel size in that case.

A test should establish that the splash appears without the main window's pictures being drawn first. It should check that the pictures exist by the time the welcome hand-off happens, and that pictures() returns the same object on repeated calls. It should also confirm that messageBoxes() works before any main window exists, and that its confirm-exit closes the main window once there is one.